The main window does not offer the filters yet. "Undo filter", "Clear filter", the quick filters and the saved filters stay grayed, because their enabling rules are missing. The "Apply Filter" pop-ups are empty, and the Filter toolbar button has no list of saved filters. The window should list the saved filters wherever they can be applied and enable each filter command from the real filter state. The toolbar drop-down should appear only when saved filters exist, and it should stay usable when the filter editor itself is unavailable. The status-bar totals, a language change and saving on exit should all reflect the filtered state and the session configuration.

Right now the window holds a FrameSession that is built from the program folder and the ini. `isCommandEnabled` returns false for every filter command, since those "come with the filter state". The Apply Filter pop-ups come from the resources with no entries, and `onMenuAboutToShow` ignores its menu. The Filter toolbar button is a QToolButton whose default action is the filter command and whose menu is always `m_filterDropMenu`. The window keeps its own totals: `updateTotals` adds up duration and cost over the visible calls. `saveLayout` reads NetworkSettings from the ini and writes the same values straight back.

I am moving the window onto MainSession. It owns the calls, settings, preferences, filter and login level, and it answers the enabling rules: `canUndoFilter`, `canQuickFilter`, `canApplySavedFilter`, `hasSavedFilters`, and it provides `totals()`. The constructor needs to load the preferences from the ini and call `settingsChanged` under a quiet progress, because the session no longer reads the ini itself. The network settings are read once into `m_network`, and `saveLayout` writes those plus `saveConfiguration`, so the saved filters and the rest of the session state persist. The status bar takes rows, duration and cost from the session's totals, so `updateTotals` and the two sum members go away. In `createList` I apply the sort keys before handing the sources to the model, probably so the model never sees a list that is about to be re-sorted.

To find the saved-filter menus, I want to avoid holding pointers to specific pop-ups, because `createMenus` runs again on every language change. Instead, while connecting the menus, I mark each pop-up with a dynamic property that is true when the resources left it empty. The toolbar drop-down gets the same mark. `onMenuAboutToShow` then fills any marked menu through `fillSavedFilterMenu`. `updateCommandStates` grays the submenu entry of a marked pop-up when there are no saved filters. One thing still needs a look: the marker depends on the resource pop-ups being empty when first connected. That should hold as long as `createMenus` always builds fresh menus, but any other empty pop-up would be treated the same way.

The toolbar button cannot keep `setDefaultAction`, because that ties the button's enabled state to the action. When the filter editor is disabled, the whole button would gray out, and the saved-filter arrow with it. So the button gets its own icon, tooltip and status tip and calls `runCommand(cmd::kFilter)` on click. It is enabled when the filter command is enabled or saved filters exist, and its menu is set to the drop menu only when `hasSavedFilters()` is true. The action is reparented to the button so it stays alive. Because the action is no longer among the toolbar's actions, `retranslate` has to set the button's tooltip and status tip explicitly, and its toolbar loop simplifies to plain actions.

`retranslate` used to refresh the columns and reset the model sources. The direction, call-type and "Unknown" texts come with the columns, so a language change now goes through `rebuildList` with `settingsChanged`. That shows progress, freezes the list and keeps the focused call.

Tests should check the following. A marked pop-up lists the saved filters when shown, and its parent entry is grayed with none. The filter button has no menu without saved filters and has one with them. The button stays enabled when the filter command is disabled but saved filters exist. The status counts follow the session totals after a filter. After a language switch, the button tooltip and the list texts are translated.